Thresholding in the segmentation panel costs far more memory and time than it should on large data sets. Each run builds a second label volume as big as the whole region volume, and when the run finishes it copies every voxel back into the labels. On big CT scans this can double the peak memory for labels and adds a full copy at the end.

Thresholding should allocate and copy as little as it can. The existing behaviour must not change: a refused or cancelled run, or one that fails with an error, leaves the labels exactly as they were, and the run can still be undone.

Right now `onPerformThresholding` puts a volume snapshot into the undo history and then fills a `working` CRegionData. When the filter writes every voxel (no margin and the same sizes as the density), `working` is a fresh volume of the same dimensions. Otherwise it is a full copy of `*regions`. The filter writes into `working`, and only if `run()` succeeds does `*regions = working` copy it back. So we always pay for one extra volume, and on success we probably pay for a full copy on top.

When the filter writes everything, I can write straight into `regions` and drop the extra volume, because the undo snapshot already holds the old labels and `restore` can put them back if the run is refused or cancelled. That only holds if the snapshot really covers every voxel. So I cast it to `CRegionData::tUndo::tVolumeSnapshot` and check that its code's `getEncodedCount()` equals X·Y·Z. If it is some other or partial snapshot, I fall back to the copy path. An exception from `run()` must also restore the labels before it is rethrown, because by then the labels may be half written. I considered keeping a plain backup volume instead, but that brings back the allocation I am trying to remove.

On the copy path, a finished run should hand over the voxels instead of copying them. For that I am adding `CVolume::swapVoxels`, which exchanges `m_block` and `m_origin`. It throws CBadSize unless both volumes have the same sizes and margin, and the copy of `*regions` always meets that. One point still needs a look: any volume that shares the old region buffer keeps seeing the old voxels after the swap. I think nothing holds such a share here, but I should confirm it. When `inPlace` is true, `working` is only default-constructed and never touched.

Tests for `swapVoxels` should check three things. Voxels, margins included, are exchanged and the block pointer moves. Another size or margin throws and leaves both volumes untouched. A volume sharing the old block still sees the old data.